Building an ILU(0) preconditioner from a host CSR matrix takes longer than it should on large matrices, because making the working copy of A writes the fresh memory twice. Setup should touch that memory only once. The factorization result, the dimensions, the nonzero count and the index base must stay exactly as they are today.

Right now makeIlu0 creates a HostCsrMatrixAlloc sized like A and then std::copy_n's the values, row pointers and column indices into it. After that, ilu0 runs in place on the copy. The allocating matrix probably value-initializes its storage, so every byte gets written once by the zeroing and again by the copy. For a setup step that scales with nnz, that wasted pass matters. I want to build each array directly from A's range by copy-constructing it into a shared std::vector. I run ilu0 on the vectors' data() and then return a HostCsrMatrixSharedRef that takes ownership of the three vectors, along with A.m(), A.n(), A.nnz() and A.index(). I pick this over adding an uninitialized-allocation mode to HostCsrMatrixAlloc because that would touch a shared type for one caller. I leave a short comment so nobody reverts to the copy_n form.

Before relying on it, I need to confirm that HostCsrMatrixSharedRef's constructor accepts shared pointers to vectors in that argument order, and that it converts to MatrixPointer<T>. <algorithm> now only served copy_n, so I replace it with <vector>, but I still need to check that nothing else in the file uses <algorithm>. Empty ranges are fine: when nnz is 0 the vectors are empty, and rowPtr still holds m+1 entries. Tests should compare the new factors element for element against a reference ILU(0) for both zero- and one-based matrices, and check that m, n, nnz and index carry through. They should also check that A itself is left unmodified and cover an empty matrix.